The main window places its controls at fixed positions sized for an Arial-sized font. On systems where the default UI font is wider or taller, labels and buttons get clipped or overlap. The window should use a font with Arial-compatible metrics whenever one is installed, so the layout fits as designed.

Right now main() sets the window icon, loads the current file and shows frmMain without touching the application font. frmMain places its widgets in absolute geometry through px() conversions of twip values, for example the tab widget and the command buttons at fixed lefts. That means text only fits if the font is close to the Arial size the layout assumes. On Linux the default font is often DejaVu Sans or similar, which is wider, so captions probably get cut off.

I'll check QFontDatabase::families() for "Liberation Sans", which is metric-compatible with Arial, and if it is there, set it at 9 points with QApplication::setFont before any window is built. I'm avoiding a hard-coded "Arial" request because fontconfig substitution is unpredictable. When the font is missing, the platform default stays as it is. This has to run in main() ahead of loadCurrentFile and frmMain. Tests that build frmMain directly won't go through this path.